Opening or saving a large measurement file freezes the window with no sign of how far the work has got, and the operator cannot stop it. Long loads and saves should show their progress and be cancellable, leaving the current data and any earlier file untouched.

The dialogs interface already funnels every message box, file chooser and modal window through one abstraction, so tests can replace the platform's dialogs with a recording fake. A progress display belongs in the same place. I give it a virtual `progress(label)` that returns a `ProgressCallback`. The default returns an empty callback: nobody watches and nothing is cancellable. The real implementation only puts up a bar after half a second, so short saves do not flicker. I choose this over a progress widget owned by the main window because the file readers and writers then take a plain callback. They default to empty and stay free of Qt widgets, and the existing callers compile unchanged.

A cancel has to mean a clean failure. The false return comes with an empty error, so the caller does not report it as a failure. The previous file stays untouched and no temporary file is left behind. The fake dialogs record each label and every (done, total) report, and `onProgress` lets a test cancel part-way. Tests should check that the data, the earlier file and the temporary file all survive a cancel during a load or a save.